The VrUserLed and VrShadowButton tests each carry their own identical copy of a helper that checks whether two bitmaps match pixel for pixel. Any fix to one copy can drift from the other. There should be one shared version that every instrument test can use.

The LED test file defines SamePicture locally, right before APaintAfterAChangeShowsTheChange. The shadow button test file has the same function, line for line. It compares Width and Height, then every Canvas()->Pixels(x, y). The shared test helper already offers PaintControl, BoundsOfColor and CountColor, declared in its header and defined next to InstrumentTest::SetUp. SamePicture belongs with those. I could mark the two local copies static or put them in an anonymous namespace, but that still keeps two copies of the code.

So I move the body into the shared source after CountColor and declare it in the header with a one-line comment: whether a and b have one size and the same pixels. Then I delete both local copies. Once the shared source defines it, a leftover local definition with the same signature would be a redefinition at link time, so both copies have to go. These files probably already include the helper header for PaintControl, but I should confirm that. Behaviour does not change, so the existing "a paint after a change shows the change" tests are the checks that it still works.